The formlet library can only be used as a static library today. When it is built as a shared library, a host program that defines forms cannot link against it. Form, Control, Font, Rect, the control kinds such as Label, TextBox, CommandButton, Image and Timer, and the SavePicture functions are not part of the library's exported interface. We want hosts to be able to link the shared build and use every public form and control type just as they do with the static build. Static builds must keep working unchanged.

The public headers currently declare Rect, Font, Control and the kind templates ControlKind, CaptionedKind and ClickableKind with no visibility or import/export annotation. The same is true of the concrete kinds in the other headers and of Form, PictureObject and the two SavePicture overloads. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a host linking the shared library cannot see the out-of-line members, vtables or type info of these classes. Hosts call Form::Add<Kind> and the fluent setters, and they hold controls through Control and Object, so nearly all of this surface is needed.

I plan to include a single export header in each public header and put FORMLET_EXPORT on every public class and on the free SavePicture functions. That header probably expands to the right attribute for the build: export while building the library, import while consuming it, and nothing for a static build. I choose this over a linker definition file or turning default visibility back on, because the annotation sits next to each declaration, stays correct as kinds are added, and keeps internal helpers hidden. The templates need the annotation too, and that is the subtle part. Instantiations such as ControlKind<Label> and ClickableKind<CommandButton, CaptionedKind<CommandButton>> are bases of exported classes, so their vtables and type info must match on both sides for virtual dispatch, dynamic_cast and thrown errors to work across the library boundary. Every header that uses the macro has to include the export header itself rather than rely on control.h pulling it in.

A test should build the library as a shared object and link a small host against it. The host should add a Label and a CommandButton, set a caption fluently, register a Click handler, downcast a Control back to its kind, and call SavePicture. The static build should also keep compiling with the macro empty.